Enemy battle code plays sound effects through bare numbers declared locally in each file, such as a wind-up of 24 and a blow of 6 in the Sukopu enemy. The same IDs are repeated across many enemies under different local names, so it is hard to tell what sound plays. The sounds should be referred to by shared, meaningful names.

Right now C_beSukopu::ActSteps keeps its own anonymous-namespace pair, kSeWindUp = 24 and kSeBlow = 6. It plays the wind-up when frameTimer is 0 or 20 while the wind-up cell is held, and it plays the blow just before StrikeAtTarget on a non-feint. Kurafan, Sarada, Totigi, Porisu and the trap in the kodogu code declare the same 24 and 6 under names like kSeTick, kSeAim, kSeShot or kSeTrapStrike. So one sound has half a dozen local names and no single place says what it is. I'd rather use the shared names in core/sound_names.h than keep per-file constants that only describe the moment they are used in.

So I include that header, drop the local constants, and call PlaySe(kSePunch) and PlaySe(kSeHammer). This assumes those names map to 24 and 6. I still need to confirm that in the header, since the change must keep the same numbers and only rename them. The timing conditions and the feint branch stay exactly as they are. A test, or a log of PlaySe calls, should pin down that a non-feint pattern still plays 24 twice and then 6 once, and that a feint plays only 24.